The find bar only works inside a window that has a ChildView, because it reaches into that view to turn Follow off when it shows a match. Other log windows, such as a merged window, need the same find bar. They must be able to turn off their own Follow without a ChildView.

Today FindBar keeps a ChildView& and calls view.setFollow(false) through runGuarded in showResult. It does this just before selecting the matched row, so that new lines do not pull the view away from the match. That reference is the only reason the bar depends on ChildView. A window built some other way, probably the merged window that LogList now serves through MergedList, cannot create a bar. I considered adding an interface with a setFollow method. A std::function<void()> is smaller, and the only thing the bar does is "stop following".

I am adding a constructor that takes the callback, and the member becomes std::function. The existing ChildView constructor delegates to the new one with a lambda that captures view by reference, so current callers stay as they are. showResult passes the stored function straight to runGuarded. A test should pin down two things. A found match calls the callback once, before the row is selected. The ChildView path still turns Follow off. An empty function would probably throw when it is called, so callers must always supply one.